When a computer seller names a fixed price, the auction panel's high line should show that price while the game waits for Doris to decide. Once the sale settles, the line should name the buyer and the amount. When Doris is the one setting a fixed price in a hidden auction, the line should read "High: ?" until she sets it. Today these captions are not pinned down, so the panel can fail to tell the player what is on offer or who bought the painting.

The opening tests for a computer seller's fixed price check only the state, the card's location, which controls are enabled, the focus on AW_pass and a status line ending in "Purchase?". Nothing checks what AW_High says, and the seller's price is not scripted, so the test cannot expect a number. For the human's own fixed price in a hidden auction, the tests check the bid box and Confirm but not the high line. I want the panel to carry the price and the outcome, and the tests to hold it there.

In the computer-seller test I set seat 3's price to 25 through the scripted seats before openBidding. I then expect "Price: 25" on AW_High while Doris is asked. After that I have her pass with AW_pass and BW_confirm, expect State::Settled, and expect "High: Axel ( 25)". Axel is the next seat after the seller to buy, and the amount is padded inside the brackets the same way the other high lines are. Running the test through the pass checks the transition as well as the two static states: the line has to change from "Price:" to "High:" with the buyer's name. Clicking through the controls probably needs the helpers from rules/Events.h, so I include that header. For Doris's own fixed price, the edge case is that no price exists yet, so the line should read "High: ?" and not a stale or zero amount.

The rules side needs a look wherever AW_High is written for fixed-price states. It has to write the price while the game waits and the buyer when the lot settles. The settle path must not wipe the line or leave the seller's price standing.